The test ASignalEndsAWriteTheTerminalDoesNotRead fills the pseudo-terminal by sending moves until the game blocks in a write. All those moves share a single time budget. On a loaded machine, or under the sanitizers, filling 12 to 20 KiB one frame at a time can take longer than that budget. The loop then gives up quietly and the test fails with a misleading "did not wait to write" message. The test should instead allow each move its own wait. If a single move really stalls, it should say which move that was.

Right now one `deadline` of `now + patience` is taken before the loop. It bounds both the outer loop, which sends alternating "M" and "K" keys up to `mostMoves`, and the inner poll. The inner poll waits until `waitsToWrite` is true, or until `rchar` has grown and the game `waitsForInput` again. Each move costs only some 15 bytes of output, so filling the terminal takes many round trips. With the sanitizers on a busy machine, their total can exceed `patience` even when every single move is quick. When that happens, both loops stop on the clock. The `ASSERT_TRUE(waitsToWrite)` after the loop then reports a count of moves, which points at the wrong thing.

`patience` is meant as a bound on one wait, not on the whole sequence, so I'm moving the deadline inside. After each `send` I take a fresh `moveDeadline`, and the inner poll asserts `ASSERT_LT(now, moveDeadline)` with the move number in the message. A genuine hang then fails loudly and names its move instead of ending the loop. The outer loop keeps only `waitsToWrite` and `mostMoves` as its stopping conditions, so `mostMoves` still caps the total work. I prefer this to simply raising `patience`, because a larger budget would only push the flake further out and would slow down real failures.

The later code that waits for the game to end after SIGTERM also relies on `deadline`. I'll now set it right after the `kill`, so that wait gets a full `patience` of its own rather than whatever the filling phase left over. The final assertion on `waitsToWrite` stays. It still catches the case where `mostMoves` runs out without the terminal filling. The comment above `mostMoves` should explain why each move has its own deadline.